Command dispatch is not owned by the modules that carry out the commands. Each module, including the SAS range editing module, should declare the commands it handles so that the shell's command table can be built from those declarations. A command added to a module should then be picked up without hand edits to one large central dispatch.

This header currently exposes SasRangeCommand(App&, int view, int command), the range dialog runner and its template. Whatever maps a menu or accelerator command to SasRangeCommand probably lives in central shell code, so the list of commands this module owns is kept far from the module. I want every command module to export a read-only list of the commands it serves, a std::span<const CommandEntry> from the shell's CommandTable header. The SAS, WAV, spectrum, playback, settings and other modules get a matching function at the same time. The shell can then concatenate the lists instead of keeping its own copy.

I use a span rather than a registration call at startup because a static array gives no ordering problems and no mutable global state. This header needs <span> and CommandTable.h. The entries must cover exactly the commands SasRangeCommand switches on, and their view handling must stay as it is today. A test should walk all the modules' lists and check that no command id appears twice. It should also check that each old dispatch target is still reached.